The synthetic day files that vornsim writes carry only the 15 header fields the calibration reads. A real instrument's raw and variance records also hold site and housekeeping fields: unit number, position, pressure, outside air temperature, relative humidity, dewar temperature and the scene-mirror encoder. Tools that look for those fields find nothing in the simulated data. Each input record should carry them. The air temperature and humidity should match the weather that shaped that view's sky. The encoder should give the view's mirror position plus the record's drift, and agree with the mirror-position file.

Today `skyRadiance` works out the weather inline. The air temperature is the ambient blackbody minus 6 K plus a 2.5 K daily sine, and the humidity factor is 1 plus a 0.35 swing over a 9-hour period. Nothing outside that function can see either value, so `makeRecord` has nothing to put into a header. In the same way, the encoder position per view is a chained conditional inside the mirror-text writer. If I copied that logic into the record builder, the numbers could drift apart.

So I pull the weather into a `weatherAt(options, seconds)` function that returns a small `Weather` pair. Both `skyRadiance` and `makeRecord` call it, which keeps the header values identical to what the sky radiance was computed from, with the same cloud-base offset of `w.air - 18`. I also move the encoder mapping into `encoderOf(view)`: H gives 2048, A gives 6144, Z gives 12288, and anything else gives 14336. The mirror file should then use it too. Both functions go outside the anonymous namespace and are declared in the header so the writer can reach them.

`ViewRecord` gains `outsideAir`, `relativeHumidity` and `encoder`. Relative humidity is reported as 45 % times the humidity factor, so a typical factor of 1 reads 45 %. The encoder is the view's position plus `r.drift`, which means `drift` must already be set on the record before this point in `makeRecord`. I should check that.

On the writer side, the 15 calibration ids stay first and the nine site ids follow, with the same list used for the file's declared fields and for every write. The static site values are unit 1, latitude 52.21, longitude 14.12, altitude 125, pressure 1004 and dewar 77.3; the outside air, humidity and encoder come from the record. A test should read unit, latitude and encoder back from a zenith record and expect 1, 52.21 and 12288 plus drift. The existing 15-field checks should still pass unchanged.